A body that is handed over while it is still downloading (as with GET transfers now streamed into the reply) is copied over and over. Each chunk curl delivers is appended to one growing buffer, which is also compacted on reads. We want each received chunk copied into storage only once, so large streamed bodies stay cheap.

Right now CurlTransfer keeps the unread body in a single QByteArray, _unread. collectBody appends each piece from curl to it, and readBody copies out from _readOffset. Once the offset passes half the buffer, readBody moves the rest down with remove(0, ...). With GET bodies now streamed through TransferReply, and no longer read whole at the end, these appends and compactions copy the same bytes several times. I'll keep the pieces as curl hands them over in a list. I'll track the total in _unreadBytes, so unreadBodyBytes() no longer has to sum the list. An int offset into the first piece is enough, since each piece's size is already an int.

readBody then loops over the pieces, copying into data + count and dropping each piece once it is used up. It also has to cope with maxSize ending inside a piece, and with an empty list. When the body ceiling is passed, the clear path must reset _unreadBytes together with the list and the offset. A test should read with sizes that cross piece boundaries. It should check that the bytes come out whole and in order, that unreadBodyBytes() matches what is left, and that it drops to zero after the ceiling is passed.